When the benchmark runs the viewer child, the player window closes as soon as the first frame is presented, so nobody can actually look at what was rendered. I want an opt-in way to keep the player on screen for a chosen time, so the picture can be checked by eye, for example when trying a different render path.

ChildViewer sets the media mode, opens the file, and waits until the TMpvView state reports presented. It then returns 0 or 1 right away, so the window vanishes almost instantly. Because of that, the bench gives no chance to judge the output visually. That matters now that the mpv view can be forced onto its OpenGL path on X11 via PEEKWELL_MPV_RENDER=gl, which is probably something people want to compare by eye.

I'll split the existing expression. First I store whether the view exists and got presented. Then, if PEEKWELL_BENCH_HOLD_MS parses to a positive integer, I call QTest::qWait for that many milliseconds, so the event loop keeps running and the view keeps repainting. Only after that do I return the stored result. If the variable is unset, zero or unparsable, qEnvironmentVariableIntValue yields 0 and nothing changes. The hold also applies when presentation failed, which is fine for inspection. It doesn't alter the exit code, so a test should only pin down that the return value stays as before.